A release ships extra files in the payload archive beyond the setup's own fixed list. Today the installed-members list is a hard-coded set of 38 names, so uninstall, leftover cleanup and path checks ignore those extras. The list should include whatever a release adds.

The members list is sized by a header constant, kInstalledMemberCount = 38, and callers walk it with range-for over the array. A release build (tools/build-release) puts additional members into the archive. Those members never appear in the list, so RemoveInstalledFiles skips them, the leftover scans skip them, and PathsBelow never checks them. I want the release's extras appended after the setup's own entries, in archive order. They come from a file the release build writes into its build tree; other builds get an empty one. That means the count can no longer be a header constant. I'll define kInstalledMembers with an unsized initializer and compute kInstalledMemberCount from ARRAYSIZE in the same file.

The header then exposes an incomplete array type. Range-for can't iterate an array of unknown bound, so every caller switches to an index loop up to kInstalledMemberCount. The uninstall code, the leftover code and PathsBelow all need this. Generating a whole separate table file was another option, but including the extras keeps the setup's own list readable and in one place. The longest-member computation below the table probably has to cover the extras as well, which still needs a look. A test should check that a build with no extras still yields the same members in order, and that injected extras come at the end and are counted.